The source files do not match the formatting the project's formatter now produces. Short constructor initialiser lists are wrapped onto a second line, and some lines run past the column limit. The code should be brought into line with the formatter so that reformatting leaves no stray noise in later changes.

In FlatButton's source, the constructor puts its initialiser list on a line of its own. The call in paintEvent that paints the glyph icon runs just past the column limit the formatter now enforces. Nothing here is wrong in behaviour. The formatter's settings simply yield a different layout, so each unrelated edit to these files would drag in whitespace churn. I follow what the formatter outputs and do not hand-tune the layout. That means joining the constructor signature and its initialisers onto one line where they fit. It also means breaking the long QIcon paint call before the member access, even though that wrap looks a little odd. A hand-chosen break would just be undone on the next formatting run.

The same pass touches the other widgets, the dialogs, the print job and the tests in the same way. It collapses empty constructor bodies to braces on one line and splits the chained test-data rows. None of this changes tokens, so the build output should stay identical. A test would only need to confirm that running the formatter again leaves the tree unchanged and that the existing suite still passes.